When a formula calls another formula whose constants are NaN or infinite, the compiled batch evaluation can disagree with the literal scan. For example, with a = NaN, "f(x)+1" for f = "xa" should give 1 for every x but the batch gives 0. Compiled results must match the literal scan for non-finite constants in called formulas too.

In runNested, the argument of a call site is evaluated by runBatch with the caller's finiteness flag. Then the callee is run over those argument values with the flag hard-wired to true, on the grounds that scan results are finite. That holds for the argument, but the flag probably governs more than the inputs: the callee's body uses its own constants a and b. If those are NaN or ±Inf, the callee cannot be treated as all-finite, and the shortcut produces 0 where the literal scan's NaN handling ends f with 0 and the outer "+1" yields 1. The fix is to pass m_plan.constantsFinite for the callee in place of true. That keeps the fast path whenever the constants are finite. I also need to check that constantsFinite covers the callee's constants and not only the caller's.

The test should cover NaN, -NaN, Inf and -Inf. It should use several outer shapes (sum, power exponent, product, nested f(f(x))-x) and callees that use a alone, a and b, and b inside sin. Each case is compared against the literal scan at a few x values, including 0 and a negative fraction.